The OAuth callback listener needs to accept only a GET as the browser's redirect. Any other method that carries a valid state and code, such as a POST, should be refused with a 405 answer. The code must not be echoed back, and the pending login must keep waiting. The flow should end only on the real browser GET.

The listener is moving off the httplib server to its own loop: an acceptor thread hands connections to worker threads, with poll-based deadlines, a cap on request size and a cap on queued connections. Because the request handling is now ours, the method check has to be explicit. Before, the server's per-route registration probably decided which methods reached the handler. Now reason_phrase already knows 405 "Method Not Allowed", so a non-GET request gets that status and never reaches the step that hands its state and code to the waiting future.

The existing test StrayIdleAndForgedRequestsLeaveItWaiting already checks that stray and forged requests leave code.wait_for(0s) at timeout. I extend it with a raw POST that carries the correct state and a "stolen" code, sent with Content-Length: 0 so the worker isn't left waiting for a body. The test asserts three things: the reply contains "HTTP/1.1 405", the reply never contains "stolen", and the future is still pending. After that, the genuine GET still completes the flow.